When the X server goes away under the program, as happens at a system shutdown, nothing checks that the program ends properly. This matters most while it sits at the start-up message box about the missing board, waiting for the operator. It might hang, get killed without recording anything, or leave a thread that keeps the process alive. The wanted outcome: with the display gone, with or without a SIGTERM at the same moment, the program ends within seconds, exits with the code of a normal end, and writes its usual "Ended by the system" shut-down row to its log. The termination tests should cover this.

The termination tests today cover SIGTERM and SIGINT on an offscreen run and a timed run ending cleanly. The signal test starts the program with "--offscreen", waits up to 30 seconds for the data store to appear, then sleeps 3 seconds more so the start-up has reached its message box about the missing board. Only then does it send the signal. Nothing covers a real display vanishing. Yet that is what a system shutdown does to a program with a window open: the X connection drops, perhaps together with a SIGTERM from the session. If the toolkit's handling of a lost display aborts the process, or a worker thread keeps it alive, the log gets no shut-down row, or the process hangs until something kills it.

The new case needs a display it can take away, so I want a small Xvfb helper in the test support code. It should start a server at a given size, give back its display string (empty if the server failed to start), and stop it on demand. The program_run::Start helper also has to accept a display to pass to the child, probably by setting DISPLAY in its environment. That change lives in the support files. On machines without Xvfb the test should skip rather than fail, which needs a check for whether the binary is present.

The "wait until start-up has run" logic is about to be needed twice, so I'll pull it out into a function. It returns a gtest AssertionResult, so a missing store still shows up as a failure with the same message inside ASSERT_TRUE. I'm keeping the same 30-second poll and 3-second settle as before, not inventing something new like watching for the window. The store appearing plus a pause is what the signal test already trusts. Its comment about reading the store only after the end still applies and stays with the signal test.

The edge cases are the order of events and how the end shows up. I run the test twice: once with the display alone stopped, and once with a SIGTERM sent right after stopping it. That second run checks that the signal path and the lost-display path don't race into a crash or a double shutdown. WaitEnd with 20 seconds separates "never ended" (-1) from "ended with some code". I check both: not -1, with its own message, and 0, meaning the program went through its orderly exit rather than an abort. After that, the last SysLog row should read "Ended by the system" or its Chinese form, because the logging is localized either way. The program code itself may need work, such as turning the X I/O error into a clean quit and joining or detaching its threads. Whether it does still needs a look in the main sources.

The test should pin down three things for both variants: the process ends within 20 seconds of its display going, its exit code is 0, and the newest log row records an end by the system. The store is read only after the process has ended, as in the existing tests, because the program holds it exclusively while it runs.